A settings file whose last line has no line ending is treated as damaged, so its settings are ignored even when they are valid. Hand-edited files often end this way. The file should still be rejected when it is empty or when a write was interrupted and cut a line off. It should be accepted when the unterminated last line is complete and is one the program itself would write.

Today settings_file_whole, which lives beside the file-reading code, returns false for any input that is empty or whose final byte is not '\n' or '\r'. Otherwise it requires parse_settings to succeed. apply_settings_bytes bails out on false. So a perfectly good file like "BGM=ON" with no final newline is thrown away. The trailing-newline test was standing in for "was the write interrupted?", but it is too blunt. I can't just drop it, because a cut-off line such as "BGM=O" or "背景画=" parses fine and would then be applied.

My plan is to keep rejecting empty input and parse failures, and to keep accepting anything that ends in '\n' or '\r'. When the file does not end in a line break, I'll accept it only if the last parsed line has both a key and a value and is exactly a line the writer produces. That means the background key with one of the BACKGROUNDS names, or the guidance, clock or music key with ON or OFF. A truncated prefix then fails unless it happens to match a full valid line, and that case is harmless.

The check needs BACKGROUNDS and the KEY_ constants, so the definition moves into settings.cpp. The header comment needs rewording to match. I'll also need to confirm that the parsed line list is never empty for non-empty input, because the code calls back() on it.

Tests should cover:
- a valid unterminated last line is accepted
- a truncated value is rejected
- an unknown background name without a newline is rejected
- empty input is rejected
- terminated files behave as before